When an .ics calendar file encoded as UTF-16 (little- or big-endian) is read, it is converted to UTF-8, but nothing afterwards can tell that this happened or which byte order was used. Callers want to know this so they can report it or write the file back in its original form.

The header shows the reader's read(QIODevice*, ...) streaming the device through ics_unfolding_reader in chunks and handing events and notes to callbacks. Per the intent, UTF-16 input is turned into UTF-8 during reading, but the class keeps no record of what the source encoding was. That means a caller cannot warn the user or preserve the encoding. Detection probably happens in the read path or in the unfolding reader, so the simplest thing is to store the detected form on the object and expose it through a const accessor. A separate result field is another option, but a stored member fits alongside receiver, noter and waiting_bytes, which already keep per-read state.

The member has to be a QString holding "UTF-16LE" or "UTF-16BE", and it must be cleared at the start of each read. Otherwise a UTF-8 file read after a UTF-16 one would still report the old form. I still need to check where the byte-order mark or encoding is detected, so the value can be set there. Tests should cover a UTF-16LE file, a UTF-16BE file, and a plain UTF-8 file read on the same instance after a UTF-16 file, which should give an empty string.